The file-kind table parser and the status-class table parser each carry their own copy of the same line handling. Each decodes the text as UTF-8, splits it on newlines, numbers lines from one, trims them, and skips blank lines and '#' comments. Two copies can drift apart, and problem line numbers would then disagree between the tables. The wanted outcome is one shared way of reading table lines, so that both tables see lines identically.

Today FileKindTable::parse decodes the whole QByteArrayView into a QString and splits it on '\n'. It gives each line the number i + 1, trims it, and moves on when the line is empty or starts with '#'. StatusClassTable::parse has the same loop word for word. Only the handling of each line differs. I plan to move that loop into a small shared helper, forEachTableLine. It takes the raw text and a callback that receives the line number and the trimmed QStringView.

The existing per-line bodies become lambdas capturing by reference, so `problem` and `table` still work unchanged. Each `continue` inside the bodies has to become `return`, since a lambda cannot continue its caller's loop. The inner `for` over words in the file-kind parser has no `continue` to worry about. The helper gets its own header, and both parsers include it.

Behaviour should stay the same. A test should pin down that comment lines and blank or whitespace-only lines are skipped, that problem line numbers still count from one and include the skipped lines, and that duplicate and unknown-kind errors still report the right line.